Reading back the run fragments a scan wrote to Attr001.map is copied by hand into more than one camera test. The BlackMagic analyser test repeats the whole record-reading loop inline. Test code should have one shared way to get a task's fragments, so the copies stop drifting apart.

Right now this test file keeps its own helper, Fragments(CardTask&), in an anonymous namespace. It calls ReadFixedRecords on kAttr001 starting at offset 256 with kFragmentRecordSize, unpacks each FragmentRecord, and returns them in file order. Because the namespace is anonymous, no other test file can use it. The BlackMagic test copies the same loop word for word. The better fix is to move the helper into the shared camera_tests support file and declare it next to CardTask in the fixture header. That header then needs camera_records.h for FragmentRecord. The other option, keeping two copies, is the problem itself.

Here I delete the local definition. The remaining calls in this file should then resolve to the shared declaration, and that probably needs this file to sit in or use the camera_tests namespace. I still need to check that. The body moves over unchanged, so the existing expected fragment lists stay the test that its behaviour holds.